The FTP, FTPS and SFTP upload clients each repeat the same pieces: cancel polling, call guarding, the temporary upload name and the statistics text after a data step. Callers should be able to drive any client the same way, with the statistics lines built in one place. A negative elapsed time must also never produce a rate.

Today SessionClosedLine builds the whole "Data: session closed, … bytes transfered, … Seconds elapsed" text itself and adds the Bytes/Sec part whenever elapsedMs != 0. The SFTP client's DataLine repeats the same tail but checks elapsedMs > 0. TransferRate is documented to need elapsedMs > 0, so the closed-session line could call it with a negative value. I'll factor the tail into one helper that takes the head text, count and elapsed time and checks elapsedMs > 0. SessionClosedLine and DataLine then differ only in their head, and the wording stays exactly as before for zero and positive times.

TemporaryName goes from these helpers, declaration included, because the new shared client base now owns the temporary name. Every caller of the old function, probably in the FTP client, still needs a look so it uses the shared version. Tests should check that SessionClosedLine and DataLine give the same text as before for zero and positive elapsed times, and that a negative elapsed time leaves off the Bytes/Sec part.